The replay code and the benchmark each define their own frame sink that throws every frame and sample away. The two copies are nearly identical and can drift apart. There should be one shared do-nothing output that both use.

Right now `replay_to_order` declares a `Nowhere` class in an anonymous namespace. It is a `FrameSink` whose overrides all do nothing and whose `path()` returns "nowhere". The benchmark has `DiscardSink`, which is almost the same class. The only difference is that its `video` and `audio` pass the first pixel and the sample pointer to `benchmark::DoNotOptimize`. I want one class, `NullSink`, next to the `FrameSink` interface in the header, so that the replay and the benchmark's `reach_last_order` and `record_show` all use it.

I am not adding an optional hook for the benchmark to keep the `DoNotOptimize` calls. The sink is called through a virtual interface and handed a pointer, so the frame is probably still drawn. Even so, I should check that the benchmark numbers do not drop in a way that suggests rendering is being skipped. The name "nowhere" stays the same, because something may print `path()`.